Sound ids and the level-1 target speed are written as bare magic numbers in many places, such as PlaySound(5, "RESTYPE") and speed = 60. Nothing says what each number means, so a typo goes unnoticed. The game should name its sounds and level speeds in one place, with the same behaviour as today.

In this file, Form_Load and the stop path of Label6_Click both set speed = 60. Label6_Click also plays sound 5 with the "RESTYPE" type string. The hit handler repeats the 60 when the game is won, and it keeps its own private table of level-up speeds. So the starting speed is written in several places that have to agree by hand. The sound ids have the same problem: 3, 4, 5, 6, 7 and 9 say nothing about the moment they play at. I'm moving the level table and the level-1 speed into a shared levels header. Every caller then uses one definition. I'm also giving Zvuk an overload that takes a named sound, so calls say what they play and the existing double version stays for anything that needs it.

The values must stay exactly the same. StartStop has to be 5 and kLevel1Speed has to be 60. The resource comments and the Timer4 low/high pick need to match the old floor(r*2+1) split. A test should check that the enum values match the old ids. It should also check that starting or stopping resets speed to the level-1 value and plays the start/stop sound.